The continuous time-constant blocks (vintgl8, vrealp8, vdifpl8, vldlag8 and the PI controllers vpi9, vpi9a) address their persistent store by bare slot numbers such as s(2) and s(6). The header comment alone says what each number means. The pole blocks do the same. That makes the code hard to read and easy to break when a slot moves. I want each slot's meaning named once, in the header, and used by the implementations, with behaviour unchanged.

Today the header lists the slots as a numbered comment, counting from nexc + 1. Slot 1 is the input of the last active call, 2 the output, 3 the cached time constant, 4 the coefficient and 5 the rate r. Slot 6 is the inactive-call count, 7 the cached span n, and 8 is unused. vpi9 and vpi9a add a ninth slot for the proportional part. The implementation repeats those numbers as literals in frame, and kBasicSlots = 8 and kPiSlots = 9 are separate constants. Nothing ties the code, the counts and the comment together, so one edit can silently desynchronise them.

I'll put the layout in the header as enumerators in a layout namespace. The basic block's slots get their own scope, and the PI record gets a separate one that continues numbering after the basic block's size, so the integrator's eight slots stay a prefix. I'm using plain unscoped enums with explicit int32_t underlying type, not enum class. That way the names drop into s(...) calls and Slots constructors without casts, matching how the indices are used now. The store sizes come from the same enums, so kBasicSlots and kPiSlots can't drift. The comment keeps the order of the slots but drops the numbers and points to the names. I'll do the same for the pole blocks' STORF/STORI records. In those records ldlgpole inserts its lead coefficient before the output, so it needs its own record.

This is purely a renaming. Every enumerator has to equal the literal it replaces, which a test should pin down. Static asserts on the values and sizes would be the simplest check. Existing output checks should also stay the same. I'll also need to check other users of these slots, such as integrator_slots.